Year files written by the original calendar product store text as single-byte characters, such as é, ü and É, and the € sign as 0x80. The event detail dialog should show these as the right characters. Saving an event should write back the same bytes for every part the user did not touch. Today that round-trip is not guaranteed, and the file could end up holding a replacement character or different bytes instead of the original text. The wanted outcome: opening and saving an old record, with or without editing the subject, leaves untouched text byte-identical, so older files stay readable by the product that wrote them.

The detail dialog's on_save builds its input from record_text(subject_->text()) and record_text(notes_->toPlainText()). record_text only forwards to dialogs::local_text, turning the widget's QString back into record bytes. That conversion sees only the current text. It knows nothing about the bytes the widget was filled from. A single-byte record like "Caf\xe9 M\xfcller" or "\x80 20" is decoded for display, and then re-encoded from scratch on save. Nothing makes that second step give back the original bytes, so a replacement character or a different encoding can reach the year file.

My plan is to give record_text an optional `before` view of the field's original bytes and pass it through to local_text, so unchanged parts keep their bytes. In on_save I can take these from detail_.fields(), using shown.subject and shown.notes. I won't try to guess an encoding, because a round trip through QString can't recover the exact bytes for every input. The reminder dialog's read_controls needs the same treatment: its subject, notes and every client field pass their previous form value as `before`. The reminder combo's text stays as it is, because it only matches against entry names.

Edge cases: a field the user did not edit must come back byte-for-byte, including the lone 0x80. A field with appended text must keep its original prefix bytes and add only the new characters, not rewrite the whole string. Notes span several lines, so the line structure and trailing newline have to survive as well.

The test should go through the real store. It writes a year file with "dt0001\t" plus the record and reads the day back from CEventStore::month_events, expecting the record plus "~". It then opens the dialog and checks the shown subject and notes as é, ü, É and €. It presses OK, applies edit_result, and compares the file's bytes. I'll run two cases, no edit and " Jr" typed at the end of the subject. In the first the file must be unchanged. In the second only " Jr" is inserted and everything else is byte-identical.